Text-to-number conversion is copied all over the code base: the Victoreen table loader, the analyzer and calibration panels, the image header readers, the batch argument parser and others each carry their own little "parse, fall back to 0" helper. The copies differ slightly. Some reject non-finite values, some do not, and some trim first. Parsing rules should live in one place, so that each call site states which rule it relies on and every site behaves the same.

In the Victoreen table loader, an anonymous-namespace `numberOf(items, i)` reads a column with `toDouble` and returns 0 unless the parse succeeds and the result is finite. The atomic number is parsed inline with `toInt(&ok, 10)` and falls back to 0. Other files repeat the same idea under other names: `finiteOf(QLineEdit*)`, `doubleOf`/`intOf` in the calibration control, `fieldDouble`/`fieldInt` in the file-energy code, and `base10Of` with trimming in the point-selection view. I want one shared header, core/NumberText.h, that offers `intOf`, `doubleOf`, `finiteOf` and `intOfTrimmed`. Each site then picks the variant that matches what it did before. I am not picking one rule for everyone, because that would quietly change behaviour. For example, `CalibCtrl` and the CT image header currently accept infinities, and `ExecArgs::toNumber` keeps its own finiteness check so it can print a diagnostic.

For this file the mapping is direct. `numberOf(items, i)` becomes `finiteOf(items.value(i))`, since `QStringList::value` already yields an empty string out of range, which parses to 0. The atomic number becomes `intOf`, and `clampNonNegative` still wraps the coefficient columns and every edge column except the first (column 2). With `numberOf` gone, `<cmath>` is no longer needed here. It probably still is in the other files that call `std::isfinite` directly, so I should check each one before dropping the include.

Tests for the helpers should cover several cases. Empty text, garbage and out-of-range column indexes should give 0. "inf" and "nan" should give 0 from `finiteOf` but pass through `doubleOf`. `intOf` should parse in base 10 only. `intOfTrimmed` should accept surrounding whitespace, which `intOf` does not promise. A table-load check should confirm that negative coefficients still clamp to 0.